The `cancelled` flag on a Reservation is a plain field. Any code can read or set it without holding the Budget's mutex, so a cancellation that races with `advance()` can be missed or observed inconsistently. Reads and writes of cancellation state should require the Budget's lock, so that unlocked access cannot compile.

Today `Budget::advance()` skips dead or cancelled members of `front` by reading `member->cancelled` directly. `cancel_locked` checks and then sets the same bool before releasing `granted` bytes and re-running `advance()`. Both functions run under the Budget's mutex, but nothing in the type enforces that. A caller elsewhere could touch the flag unlocked, which is a data race, and the compiler would never complain.

I want the flag private to Reservation. Callers reach it only through a `cancelled(mutex)` query and a `cancel(mutex)` mutator that take the mutex, or a lock on it, as a witness. That way any unlocked access fails to build. I prefer this to making the flag atomic, because an atomic would hide the check-then-set in `cancel_locked`. That check-then-set must stay atomic together with the `used` adjustment and `advance()`, so a lone atomic bool is not enough.

Reservation's declaration needs the new accessors. I still need to look for any other readers of `cancelled`, which probably exist outside this file. Tests should show that a second `cancel_locked` call returns early without subtracting `used` twice. They should also show that a cancelled reservation's bytes are not counted in `live_bytes`.